Saving a pupil's record rewrites the file from the counts held in memory. If another session saved the same record in the meantime, the counts it added are lost. A save should add what this session counted to the record as it is on disk now, so no practice is dropped.

Today `saverecord` writes `st.PupilNumber`'s record straight from `st.Stats`, and `st` is never changed. Nothing records which counts came from the file and which were earned since it was read. That is the cause: a save cannot tell its own work apart from a stale copy of someone else's. I will keep a baseline in `AppState`, a `LoadedStats` array of the counts as read or last saved. A save then reads the record on disk, adds Stats less LoadedStats to it, and writes the result in one atomic update. Keeping only deltas would also work, but the screens show Stats whole. A baseline leaves Stats as it is and makes the delta one subtraction.

The save now takes `AppState&`, so it can probably move the baseline forward after a successful write. Two edge cases: a damaged record that lacks a value counts as the loaded value, and a deleted record counts as empty. Reading a record has to fill LoadedStats as well. Resetting Stats should probably reset the baseline too; that still needs a look. The unit table itself (UnitInfo, kUnits, unitIndexOfForm) moves into a shared unit catalogue with titles and help topics, which other screens use. AppState includes that header, so kUnitCount stays available here. Tests should pin down four things: two sessions saving the same number end with the summed counts, a second save from one session does not add its delta twice, a deleted record gets only this session's counts, and a damaged record falls back to the loaded values.